When the card generator encodes video with libx264, the encoder prints its own log lines (settings, statistics) to stderr. This clutters the tool's output and the output of the new card tests. The x264 chatter should be silenced while encoding behaves exactly as before.

H264Encoder::open sets the x264 private options. These are preset-style tuning, zerolatency, crf 26 and forced-idr, plus an x264-params string: scenecut=0, repeat-headers=1, annexb=1 and aud=0. Nothing in that setup tells libx264 to stay quiet. As a result, each avcodec_open2 and close probably writes x264's own info lines. The card tests build several cards, some with several jobs, so that noise multiplies and buries the gtest output. The decode test includes libavutil/log.h, so it may already quiet FFmpeg's own logging. x264's internal logging doesn't necessarily go through that path, though.

The least invasive fix is to append log=-1 to the existing x264-params string. That keeps every encoding parameter identical, so the determinism test, which compares output bytes across different thread counts, still holds. I'm not changing the global av_log level, because that would also silence genuine FFmpeg errors elsewhere. Errors from avcodec_open2 still come back through rc and ffmpegError. A test can't easily check stderr, but the existing byte-identity and decode tests should stay green.